Alerts have no way to carry a custom image next to their texts today; they always show their style's own symbol. We want an alert to be able to take an icon, and scripted tests should be able to check whether a shown alert had one.

ScriptedAlertPresenter::answer records each alert it handles into shown_ as a ShownAlert. The record holds the message text, informative text, style, button titles, whether a suppression button shows and its title, accessory view, whether it was a sheet, the window, and the run loop's mode. Alert is getting an icon property of type Image, where an empty image means the style's symbol is used. The scripted presenter should record whether an icon was set, so tests can check that code under test attached one. I only keep a bool from alert.icon().isValid() rather than a copy of the Image. Tests probably only care whether an icon is present, and a bool avoids copying image data into every record.
ShownAlert gets a hasIcon field placed between accessoryView and asSheet. The brace initializer in answer is positional, so I insert the value at exactly that spot; otherwise asSheet and window would shift and land in the wrong fields. A test should set an icon on an alert, answer it through the scripted presenter, and expect hasIcon to be true. It should also check that an alert without an icon leaves hasIcon false.